The memo-type test checks MemoTypeOf against the bare numbers 3 and 2. A reader can't tell which memo kinds these mean, and the test would be wrong if the codes were renumbered. The file also includes a header it doesn't seem to use.

Right now the CodesTest.MemoTypes case expects MemoTypeOf("AA") to be 3, and expects "Memo", the empty string, "aa" and "Other" to be 2. Those numbers repeat the code values by hand. What the test should pin down is the mapping: only the exact "AA" gives the AA memo kind, and everything else, including lowercase "aa" and the empty string, falls back to the text memo kind. I'll compare against the named kinds kAAMemo and kTextMemo, which probably live with MemoTypeOf in view_codes.h, and keep the same inputs so the case-sensitivity and empty-string edges stay covered. Writing comments next to the numbers would still leave them duplicated, so I'm not doing that.

The include of view/memo_command.h appears to serve nothing in this file. I'll drop it so the test depends only on the colors, paper-text and codes headers. Before removing it, I still need to confirm that no other test here uses anything from it.